Soil movement profiles behave differently in SI and US customary units. When two points of a movement profile sit at almost the same depth, the program treats them as a step and gives a node at that depth the mean of their movements. The test for "almost the same depth" is a fixed 1e-5 in whatever length unit the input uses. In SI that is 10 micrometres rather than a quarter of a micrometre, so the same pile and profile can give different nodal soil movements depending on the unit system. Two points should count as a step at the same physical separation in both systems.

Today `Compute_Soil_Movement_at_Nodes` walks the nodes of the pile. For each node it finds the profile segment whose depths d1 and d2 bracket the node's depth, and it compares `std::fabs(d2 - d1)` against a bare `1.0e-5`. When the gap is smaller than that, the node gets `(m1 + m2) / 2`. Otherwise the movement is interpolated inside the segment, with the depth tolerance deciding which point a node on a profile point takes. The constant has no unit attached, so it means 1e-5 in for US input and 1e-5 m for SI input. The SI value is about 39 times the US one. The bug is a tolerance written as a plain number when it is really a length.

The fix is to state the tolerance once, in inches, and convert it to the run's units. Elsewhere the project already does this kind of conversion with `From_US(value, factor).In(us)` from report/Unit_Factors.h, using `kMetersPerInch`. I build `step` from `From_US(1.0e-5, kMetersPerInch)`, passing true for US whenever `AnalysisControl.IUNITS` is not `AnalysisControl.i_SI`. I compute it once before the node loop and use it in place of the literal. I could scale the depths into inches before comparing, or hard-code two constants picked by unit system. Either would copy logic that the conversion helper already holds, and the helper matches what is being done to the other unit-blind tolerances. This needs the includes for data/AnalysisControl.h and report/Unit_Factors.h. The depth tolerance inside `Depth_Is_Below` and its relatives is a separate matter and needs its own look.

Edge cases. With `<` kept strict, a gap of exactly 2.54e-7 m is not a step, where before it was. For US runs `step` is still 1e-5, so the existing results do not change. A node that lands exactly on the first of two points which are not a step should still take that first point's movement through the interpolation branch.

In the test file I pull the setup of the existing soil-movement test into a helper. It takes the unit code, a length factor (1 for inches, 0.0254 for metres), and the depth and movement arrays for profile 3. It sets `AnalysisControl.IUNITS`, scales the pile length and node positions, and runs the computation. The existing test then becomes a single call with unit code 1 and keeps its expectations.

The new SI test should pin down both sides of the threshold. Points 2.54e-8 m apart have to be treated as one step, so the node at 0.508 m gets the mean, 0.0508. Points 1e-6 m apart are about 3.9e-5 in, which is above the US threshold. They must not be a step, so the node on the first point gets exactly 0.0254. Under the old constant, both of these pairs would have been averaged in SI.